The embedded web view gives itself away as a desktop browser. A failed load shows the engine's own error page instead of staying blank, so the app cannot explain the failure in its own words. Scrollable boxes show desktop scroll bars with arrow buttons. The engine's processes also write their diagnostics to standard error, which clutters the player's output. The view should behave like a phone's web view and keep quiet except on fatal errors.

Today the page constructor only turns JavaScript on or off. Every other QWebEngineSettings attribute keeps its default, so ErrorPageEnabled and ShowScrollBars stay on. That is why a refused connection fills the page with the engine's error text and why overflow:scroll boxes get classic bars. I'll switch both attributes off per page, next to the JavaScript setting. The load-failure signal should still reach the client, so the app keeps its own reporting. For the noise, the environment setup already sets QTWEBENGINE_DISABLE_SANDBOX before the engine starts. I'll add --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS in the same place, but only when the caller hasn't already passed a --log-level. I'll append to any existing flags and trim the result so that an empty variable doesn't leave a leading space. Some startup output probably comes from the page creation in ensurePage, so that call gets wrapped in a WebEngineLoader::StartingEngine guard elsewhere.

The tests should load from a port that was just closed, wait for the "fail" event, and check that document.body's innerText is empty. They should also load a scrolling div and check that offsetWidth minus clientWidth, and the same for height, is zero, because a desktop scroll bar takes its space out of the content box.